The T-SQL parser crashes or behaves wrongly on malformed or extreme input where SQL Server would instead return a proper error. Three cases matter. An IDENTITY seed or increment that is not a plain integer, or is too large for bigint, currently ends in an uncaught exception or a silent misread. A database file SIZE, MAXSIZE or FILEGROWTH given as a non-number is accepted. Very deeply nested statements can exhaust the stack. Each case should produce the error SQL Server gives, so scripts fail cleanly and are never half-parsed.

At present ColumnDefinition reads an IDENTITY seed and increment by calling std::stoll on whatever token comes next. A word or a symbol makes stoll throw invalid_argument, and an overlong integer makes it throw out_of_range. Neither becomes a SQL message. A negative seed such as IDENTITY(-1,1) is worse: the minus sign is a separate token, so stoll sees "-", throws, and the input is never parsed at all. I plan to add an IdentityNumber helper. It accepts an optional "-", requires an integer token, and parses the whole value with ParseWhole from the shared number_text header. A token that is not an integer raises ErrorHere, and an overflow raises OverflowConverting("expression", "bigint"). This matches how literals and type arguments elsewhere are moving off stoll/stoi.

DatabaseFileClause puts the value token and any unit suffix into text without looking at what the value is. For SIZE, MAXSIZE and FILEGROWTH, the value token now has to be an integer or a decimal, with one exception: MAXSIZE may be UNLIMITED. I test the accumulated text case-insensitively for that keyword. Anything else throws SyntaxNear on the value's text. NAME and FILENAME keep their current handling.

For recursion, the header gains a Depth guard that charges kNestedLevel per nested statement or expression and throws NestedTooDeeply past the limit. Statement is the entry point for nested blocks, so it has to charge a level too. Otherwise BEGIN...END or IF nesting alone could still overflow the stack.

Tests should cover these cases:
- IDENTITY(-5, 2) parses with a seed of -5.
- IDENTITY(x, 1) gives a syntax error.
- A 20-digit seed gives the bigint overflow message.
- SIZE = abc is refused.
- MAXSIZE = UNLIMITED is accepted.
- Deeply nested BEGIN blocks give error 191 rather than a crash.